Text passed between the app's UTF-8 std::string data and Qt's QString is converted by hand in many slightly different ways. Some calls use fromStdString, some pass explicit lengths, some round-trip through toUtf8. One uniform conversion in both directions is wanted, so names and paths behave the same everywhere. Separately, choosing a base note should record the note once, not in two places.

The dialog code converts strings inline wherever it needs them. In places it is QString::fromUtf8 on a std::string, elsewhere QString::fromStdString, and in the clipboard copy fromUtf8 with data() and an explicit size. Going the other way it is toUtf8().toStdString(). That spread of forms is what I want to remove. I'll use the shared FromUtf8/ToUtf8 helpers from the ui/controls/Utf8Text.h header and include it in each file that converts, so every chord name, folder, song path and language name goes through one place. I still need to check that the helper copes with embedded nulls the same way the explicit-size call did, and that fromStdString's decoding matches it. A small test should round-trip non-ASCII text, say a note with a flat sign or an accented folder name, through ToUtf8 and FromUtf8.

In ChooseBaseNoteButton the note is both stored in m_Settings.m_strBaseNote and pushed into m_ChordList.ChooseBaseNote. I'm keeping only the settings write, with a comment pointing at ApplyChordListSettings as the place every build reads it from. That relies on UpdateChordList, which OnBaseNoteButton calls right after, probably going through ApplyChordListSettings. I need to confirm that. The "All" button passes an empty string, which has to keep meaning "no filter".